When a result file such as out/exp1.pvtype, .arm or .var is a symbolic link to a device like /dev/full, the run should refuse it up front. The error should name the file, say where the link points and what kind of file that is, and say the file was left alone. A generic "could not write" message hides why the run failed.

The end-to-end rows in UnwritableOutputIsAnError that plant a link from a result name to /dev/full still expect the old per-file write errors, for example "Could not write reward variable type file out/exp1.pvtype". The result-writing path now sorts each target before opening it. In ResultSet::OpenFile, a kNotRegular or kProtectedLink target returns the target's own message as an error rather than the spec's open or write failure. So a link to a character device is refused before any data goes out, and these expectations are out of date. I'm also moving the result and override code from ResultStatus and OverrideStatus to one Status type, but that shouldn't change any message text.

I'll rename the three rows to "link to a full device" so the name says what is really exercised. Each row should pin the exact text: the result file name, "(a link to /dev/full)", "is a character device, not a regular file; it was left alone". That wording should probably be checked against the message the target check produces. It's worth keeping one row per suffix, since each file is checked on its own and the first bad one should be reported.